The CLI only checks the log path against the files a run reads or writes. When the user names another output, for example a file to save the configuration to, nothing stops it from overwriting the configuration, the log, an input drawing or a data file. The run should refuse any such path, so that one output never clobbers another file of the same run.

Today LogIsRunFile takes the log path and one config_path. It returns true when the log is the same file as the configuration, as any DXF input, or as the data file that input would produce under destination with the given extension. The check is written for the log alone. Now that the log and a saved configuration both need it, the fixed config_path argument is the limit. I generalise it into IsRunFile(path, named, …). `named` is a list of paths to compare by SameFile, and empty entries are skipped, which keeps the old rule of ignoring an empty config_path. I prefer this to adding a second optional parameter, because callers can pass the configuration, the log and the saved configuration in whatever combination applies.

The callers of LogIsRunFile need updating, and the header comment has to say that empty names are passed over. Tests should pin down three things. An empty named entry never matches. A path equal to any named file is refused. Input drawings and their derived data files are still caught.